The player run tests define their own private recorder that notes the demo time at each present. Other tests need the same per-present timing check. That logic should live in one shared test support place so each suite stops carrying its own copy and the copies cannot drift apart.

Right now the PlayerRun fixture declares a local PresentRecorder that subclasses CallRecorder. It holds a raw pointer to the Player, overrides PresentFrame to call the base class, and then pushes player->Status().demoTime into presentTimes. This helper sits inside the test file's anonymous namespace, so other suites cannot reuse it. I am moving it into a shared support header, support/played_scene.h, as PresentTimingRecorder. The fixture includes that header and drops its local class. I am not building a second helper from CallRecorder for each suite, because one shared recorder keeps the timing semantics identical everywhere.

The new type has to keep the same public surface the fixture already uses: a player pointer it sets, a presentTimes vector of int32_t, and the base PresentFrame call still made first so the recorded calls are unchanged. I still need to check that nothing in the fixture depends on the old name. After that, the existing PlayerRun assertions on presentTimes should pass without any change, which confirms that behaviour is preserved.